The private helper in ValueClasses that lazily assigns class numbers is called `number`. That reads like a noun or a getter, so it is easy to confuse with the numbers it produces. It should have a name that says it numbers the classes, and behaviour must not change.

ValueClasses computes class numbers lazily. A private const method, `number()`, returns early once `numbered_` is set. Otherwise it fills `numbers_` for every flat column and sets `count_`. `classOf`, `classCount` and `constants` each call it before reading `numbers_` or `count_`. The name is the problem: `number()` beside `numbers_`, `classOf` and `classCount` looks like an accessor returning a number, not a step that builds the numbering. Renaming it to `numberClasses()` states the action.

This is a pure rename, so the body, the `numbered_` guard and the const qualifier stay as they are. The declaration in the class header changes along with the definition and the three call sites. I still need to search the project for any other caller of `number()`, such as other member functions or friends. No new test is needed. The existing tests on `classOf`, `classCount` and `constants` should pass unchanged, which confirms behaviour is the same.